In the decision record, the "smallest changes" fact lists every equally small change that would alter the outcome. When options tie, that can be hundreds of lines and the record becomes unreadable. Show only the first few, then a count of how many remain.

Right now changeLines loops over every entry in changes.changes and turns each into a line with changeText. In a tie, many ratings can each break it with the same one-step move, so the list grows with options times criteria times two directions. Seven criteria and two tied options already give 28 lines. The first handful shows what kind of change it takes, and the rest only repeats that pattern. I'll cap the list at five entries, kept as a named constant with a comment saying why. If more exist, I'll add one summary line built from two new localized strings around the leftover count, for example "and 23 more". Both strings need entries in the text tables.

I'm keeping the full vector and only trimming what gets displayed, so any other caller that needs every change still gets it. Exactly five changes produces no summary line, and an empty list stays empty. The test should build the seven-criterion tie, check the first five lines in their order, and check that "and 23 more" comes after them.